The face data-set test checks that figure elements load and every layer has all its frames, but nothing checks the footstep sound a walking figure plays. A broken or missing step playlist would go unnoticed until someone hears silence in game. Cover it.

The test ElementsLoadCleanlyAndEveryLayerHasAllFrames walks the face parts and expects each visual's set to have a texture. After that it checks that items shown on a figure (ids 1001, 1101, 1104, 1501) name elements that exist. It never touches sound, even though a figure that walks depends on the step playlist as much as on its frames. I want the same smoke coverage for the footsteps, so a bad or misnamed playlist fails here rather than in play.

I'll load "/sound/group_step.xml" through SoundManager::Instance().LoadPlayList. I'll use ASSERT_TRUE on the result, because a null pointer would crash the count check that follows. Then I'll expect GetEntryCount() to be exactly 1u. That pins the current shape of the playlist: if entries are added later, this number has to be updated on purpose. The test file needs the PlayList header for this. SoundManager probably comes in through an existing include, but I should confirm that. I also need to check that the sound manager can load playlists in the test environment without further setup.